Surface helpers that get a DC or lock a surface have no test showing how they behave when the host keeps failing. A passing DDERR_WASSTILLDRAWING should be retried away. A failure that never clears, such as DDERR_SURFACELOST, must give up instead of holding the caller forever. Pixel routines such as ColorToPixel and SetColorKeyFromPixel should then return 0 and leave the surface untouched. This matters because a lost surface during a mode switch must not hang the game or corrupt pixels.

The surface tests cover text drawing and stroke widening but never inject host failures. GetSurfaceDc and LockSurface are supposed to retry transient errors and give up on persistent ones. ColorToPixel and SetColorKeyFromPixel depend on those calls and should return 0 when they fail. Nothing here pins that behaviour down, so a regression to an unbounded loop, or a routine that writes through a failed lock, would go unnoticed. The fault injector is declared in core/faults.h, which the blend-blit tests also include for the same purpose, so I include it here as well.

I test both sides with HostFailNextCalls. Three DDERR_WASSTILLDRAWING failures on "GetDC" and on "Lock" must still succeed, after which I release the DC and unlock the surface. A million DDERR_SURFACELOST failures stands in for a failure that never clears. GetSurfaceDc must return that error unchanged, LockSurface must return nullptr, and the pixel routines must return 0u. I call HostClearFaults between the GetDC and Lock phases so one injected fault cannot satisfy the other's expectation, and again at the end.

The subtle edge case is that ColorToPixel probably writes a probe pixel and reads it back. If the write happens but the restore is skipped on failure, pixel (0,0) is corrupted. So I fill the 4x4 surface white first and check afterwards that SurfaceValues(s)[0] is still White(). I leave the exact retry count unasserted and only require that it tolerates three transient failures and terminates on a million.